The `decode` command can only turn an IFG file into a BMP or a PNG. Users who want a JPEG must convert the picture a second time. `decode` should also accept an output named .jpg or .jpeg and write it at full quality. An IFG that decodes to a zero-width or zero-height picture should be reported as an error instead of being written out as an empty file.

Today `Decode` takes the lowercased output extension, accepts only ".bmp" or ".png", and chooses between `EncodeBmp` and `EncodePng` with a single ternary. `EncodeJpeg` already exists and takes a quality argument, so I want a `jpeg` flag that is true for ".jpg" or ".jpeg". That flag goes into the extension check and into the encoder choice, and I call `EncodeJpeg(picture, 100)` to match what the convert command's JPEG writer passes. An IFG picture is opaque, so it needs no flattening over black the way convert does it; I use the `Image` directly. The usage text and the bad-extension message both have to name .jpg.

Adding JPEG raises the question of a degenerate picture. I'm not sure a JPEG or BMP encoder copes with a zero dimension, and writing an empty file is pointless anyway. So once the picture is decoded, and before anything is encoded, I throw `SsfError` if the width or height is zero. The message gives both dimensions and the output path, and because the check comes before `WriteFileAtomic` nothing gets written. Tests should cover: .jpg and .jpeg (upper case too, via `LowerExtension`) produce a JPEG; .gif is still refused with the new message; and an empty picture raises the error and leaves no output file.